Result lists with very many files use far more memory than they should. The whole list sits in one contiguous block, so as it grows the block is reallocated and copied, and peak memory briefly holds both copies. On top of that, every record carries a string for archive member positions that is only needed for the short time between reading a result file and linking its archives. Large searches and large saved result files should load and run within a steadier, smaller footprint, while marking, grouping, totals and archive linking behave exactly as they do today.

Today `TUseFileList` keeps its records in a `std::vector<TUseFileProperty>`. The loops in `ResetGroups`, `GetTotals`, `SetDoneMarks`, `CommitDoneMarks`, `AnyMarked` and `AnyGrouped` use range-for or `std::any_of` over `files_`. `Clear` calls `shrink_to_fit` to give the buffer back. `LinkArchiveMembers` walks every record and skips those whose `TempArchiveIndexs` string is empty. Records with a value get `ArchiveLink` set to their own index, and their "q5qq6q" string is parsed so each listed member points back at the archive. The string is then cleared. So each record pays for a `std::string` member for its whole life, although only archive records loaded from a file ever fill it.

I want the records in `TChunkedVector` instead, so growth adds chunks and never moves the records already stored. That removes the reallocation copy and the doubled peak. The container is probably walked with `for_each` instead of iterators, so I rewrite `ResetGroups`, `GetTotals`, `SetDoneMarks`, `CommitDoneMarks`, `AnyMarked` and `AnyGrouped` as `for_each` lambdas. `MarkUniqueBy` changes its parameter type but keeps using `size()` and indexing. The two `Any*` functions lose their short-circuit, which costs one full pass. I accept that for now. `CommitDoneMarks` becomes `Removed = Removed || DoneInAction`, which sets the same flag as the old conditional. `Clear` no longer calls `shrink_to_fit` on the records. I still need to check that the chunked container's `clear` actually releases its chunks.

For the archive string, I could keep it on the record and only shrink the type, but the cleaner fix is to take it off the record. A side list of (archive index, string) pairs in `tempArchiveIndexs_` is filled during loading and used up by `LinkArchiveMembers`. This list should be empty whenever no load is in progress. `SetTempArchiveIndexs` ignores empty strings, which matches the old skip of records with no value. `LinkArchiveMembers` then walks only real archives, clears the list and calls `shrink_to_fit` so nothing is left behind. `Clear` also empties the list. That matters because a cancelled load ends in `Clear`, and stale pairs must not point into the next list. Entries are appended in load order, so archives are linked in ascending index order as before. If a member were listed by two archives, the later archive still wins. The parsing of the member positions stays as it is.

Other files have to follow. `RecordFromLine` gets an optional out-parameter for the "TempArchiveIndexs" value and no longer writes it onto the record. `LoadFromFile` passes the index returned by `AddRecord` to `SetTempArchiveIndexs`, so I need to confirm that `AddRecord` returns the new record's index. The record field and its declaration go away. While I'm in `TFileItem` and `TUseFileProperty`, I reorder the fields so the bools sit together and the structs pad less. Any other code that reads `TempArchiveIndexs` on a record, or iterates `files_` directly, still needs a look. The saving path builds the string separately through `RecordToLine`'s `archiveIndexes` argument, so it is probably unaffected.

Edge cases: an empty list, where every loop does nothing and the totals stay zero. A result file with no archives, where the side list stays empty. A member index out of range inside an archive string, which is handled however the existing parsing already handles it.

Tests should load a result file that has archive records and members and check every `ArchiveLink`. They should cancel a load, then load a different file, and confirm that no stray links appear. They should run `ResetGroups` with -1 and with a single method, plus `GetTotals`, `AnyMarked` and `AnyGrouped`, on a list larger than one chunk, with the marked or grouped record placed last. And they should check that `CommitDoneMarks` keeps records that were already removed as removed.